When no target descriptions are loaded, the start-up plug loop and the plug button should not try to plug anything. They should end as if the user had left Select Target. Also, a list selection past the end should fall back to the first description, not leave nothing selected.

Right now every accessor makes its own null checks on `set_`, its array and its count. `ChangeTarget` stores any non-negative `listIndex` in `selected_` without checking it against the count. So an index past the end leaves `SelectedDescription` returning null, and the name check quietly does not run. With no descriptions at all, `PlugSelectedTarget` returns `kStatusTargetMismatch`. `RunStartUpPlugLoop` and `PlugFromButton` probably treat that as a failed plug and report it or retry, when there is really nothing to plug.

I'll put the check for "how many usable descriptions are there" in one private helper. It counts a null set, a null array or a count of zero or less as empty. `RunStartUpPlugLoop` then returns true at once, and `PlugFromButton` quits. `ChangeTarget` does nothing when the set is empty and otherwise limits the index, so negative or out-of-range values select the first description. `SelectedDescription` and `TargetNames` use the same helper. Because of these guards, `PlugSelectedTarget` can drop its mismatch fallback. I still need to check that no other caller reaches it with an empty set. The header comments should describe the new behaviour.

A test should pin down these cases:
- index 7 falling back to 0
- the start-up loop returning true after descriptions are cleared
- `ChangeTarget` doing nothing then
- `ApplySelectedTarget` leaving the plugged names and remembered `TRGNAME` unchanged, with no selected description